Today a database file opened with the wrong key is treated as damaged: after the read failure the user is asked whether to see repair options, and the repair can be chosen even though it cannot read the file either. A file that opens but cannot be written, because the journal cannot be made beside it or the disk is full, only fails at the first save. A first start also leaves its folders and files open to others under a normal umask. Wanted: no repair for a wrong key, a clear message at start for an unwritable file (with the database left unused), and owner-only folders and files.

The existing wrong-key test shows today's behaviour. After the read-failure message ("Ocorreu uma falha na leitura do banco de dados…") it always asks "Deseja visualizar opções de reparo?". When the user accepts, the DecryptErrorOPC choice takes option 1, the repair, and another OK follows because the repair cannot read the file either. So a file that is intact, only keyed differently, is routed to the repair path. The file bytes stay the same and no ".bak" appears, but offering that option is misleading.

I want the options screen to appear only when there is something honest to offer. For a wrong key that is the backup flow behind comp.SelBackUpOPCHook. With no hook installed, only the read-failure message is shown. With the hook installed, the repair question appears, the choice has entries 1 and 2 disabled, and choosing 0 calls the hook once with its gate argument false, meaning the backup flow runs without the gate. I am not dropping the question altogether, because the backup flow is still a useful way out. Disabling the entries, rather than removing them, keeps the choice indices stable for the damaged-file path. The new damaged-file tests still pick 1 there, and the repair should only be offered for real damage.

The second problem is a file that opens but cannot be written. Checking at connect time is better than waiting for the first save, because by then the user has typed data they cannot keep. ConfigDB should try a write, tell the user why it failed, and leave IBD unconnected. Two causes need their own wording. If the journal cannot be created in the database folder, the message names the folder (qvtest::dataDir()) and asks the user to check its write permission. If the disk is full, the message names the ABS file and asks the user to free space. The probe must not change the file, so the test compares the file's bytes before and after each case. It also checks that once the cause is gone, ConfigDB connects as before.

Reproducing these conditions in a test takes some care. A read-only folder does not block root, so instead I turn the journal's path into a symlink that points into a folder that does not exist, and remove it afterwards. For the full disk I use a file-size limit helper, qvtest::FileSizeLimit, which the backup tests use too. The probe may need to tell a size-limit failure apart from a permission failure, which is worth checking when writing it.

Third, a first start should create its data folder, the Backups folder and the settings folder with mode 0700. The files it writes there should be 0600 even under umask 022: the ABS database, the station INI, the settings file and the weekday's QuarvelBackUp zip. The weekday number comes from Clock::today().dayOfWeek() % 7 + 1. This probably means setting permissions explicitly wherever these paths are created, including the zip writer, which gets a permission setter and a check run before commit.

The tests should pin down several things: the exact list of messages for each case, the disabled indices, the hook calls, no leftover answers queued, unchanged bytes, and connection state. For permissions, the test stats every path and compares st_mode & 0777, and it restores the umask it changed.